When the grid's cell tooltip is showing and the user presses a key meant for the grid, such as an arrow, the tip stays on screen and covers a grid that is now changing under it. The tip should disappear as soon as a key reaches the grid, and the key should still do its normal work, such as moving the current cell.

Today the tooltip comes up when the mouse rests on a cell, and the existing test only checks that the listener is asked once for the text. Nothing hides the tip when keyboard input arrives. A tooltip control normally hides on mouse messages that are relayed to it, but a WM_KEYDOWN going to the grid probably never reaches it. So after VK_DOWN the current cell moves while the old tip still sits over the grid. I plan to hide the tip in the grid's key handling, before the key itself is processed. I could pop it from each navigation routine instead, but one place that sees the key first covers every key. The key must not be swallowed in the process.

The test should work as a real user would. It focuses the grid, puts the cursor on cell (2, 1) and posts a WM_MOUSEMOVE there, then pumps for 900 ms until the tip is visible. After that it presses VK_DOWN. It then asserts the tip is hidden and that the current cell became (0, 1), which shows the key still moved the selection. Asserting that the tip is visible before the key press keeps the test from passing trivially if the tip never showed at all.